The test suite has several overlapping harnesses for building a fake application. Some tests use one, some another, and some build their own backend, desktop and temp folder by hand. We want one shared test application that every test uses, so setup stays consistent and the fakes evolve in one place.

This analysis test file builds its environment from the app-fixture fakes header. The fixture class provides `root`, `state`, `context` and `run`. The class fixture uses it, and so does each case in `FailuresKeepTheQueueAndItsFiles`, which builds a fresh instance per case, sets the bearer token when the case is signed in and creates files under `root`. Other suites rely on a separate fake-app harness, and the text export test assembles backend, desktop and paths inline. I am folding these into a single test-app type from one header. For this file the change is mechanical: include the new header and swap both uses of the old type for `fakes::TestApp`.

For the calls here to compile unchanged, `TestApp` needs to keep `root`, `state`, `run` and `context` with the same meaning. It also needs a default constructor, since the class fixture and the fresh per-case instances are declared without arguments. Suites that used the other harness now pass a `ManualClock`, so the constructor probably takes an optional clock. Callers of `add_main_window` elsewhere are moving to `create_main`. The test assertions stay the same, so the existing tests are what pin the behaviour.